When the auto-tasks run (Alt+P) and the copy count is above zero, the copies go through the same printer path as the "Print results" button, which presumably asks where to print each time. Auto-tasks are meant to run unattended between events, so this interruption defeats their purpose. The auto-tasks should print to a printer, or a PDF file, chosen once and kept in the per-user publishing settings. The launcher should show which printer is in use and offer a way to change it. If none has been chosen yet, the first auto print should ask once.

Today `PublishSettings` holds the auto-task switches (`autoPrintCount`, `autoClip`, `autoWeb`, `autoCsv`, `autoXml`, `autoLumaro`) under `PUB_AUTO_*` keys, but nothing records where the auto print goes. `runAuto` hands `runAutoTasks` the form's `printer()`, the same output the manual print uses. The settings need a printer destination, and the launcher needs to use it.

I'm adding an `AutoPrinter` value with two parts, a printer name and a PDF file path, stored as `PUB_AUTO_PRINTER` and `PUB_AUTO_PRINT_FILE`. `read` trims both values. I'll give it a separate `setAutoPrinter` writer, because the "Printer..." button and the first-print prompt must save just this value without rewriting the whole settings block. `write` will also call it so the full save stays complete. `text()` gives the label wording. A PDF file wins over a printer name, and an empty pair reads "not chosen yet". I could have reused the manual print dialog's choice instead, but that would make every Alt+P either ask again or depend on a dialog the user never meant for unattended runs.

In the launcher, `autoPrinter()` still honours an injected `m_printer` so the existing tests keep working. Otherwise it lazily builds a remembered-printer output that probably asks only when nothing is stored. After each run the label refreshes, because the first print may have just saved a choice. A long PDF path is elided in the middle, with the full text in the tooltip. Tests should pin down three things. First, a stored PDF file prints the right number of copies with no dialog at all. Second, with nothing stored, cancelling the prompt prints nothing and saves nothing. Third, a PDF choice with an empty file name is refused with "Enter the name of the PDF file." and the dialog stays open; once a name is given the prints go there, it is saved, and later runs never ask again.